The codec benchmarks measure PNG encoding and decoding through Qt, but they never measure the view's own fast decode path. That path handles the shell's PNGs and writes pixels straight into image memory. Without a number for it, we cannot compare it against the Qt decoder or catch regressions. Add a decode benchmark for that path at 1080p and 4K, reporting throughput.

The benchmark file already has BM_QtPngDecode. It decodes a synthetic desktop PNG from desktopPng(width, height) at 1920×1080 and 3840×2160 and records the compressed size as a png_bytes counter. Nothing times kb::png::decodeRgbaInto, the decoder the view uses for PNGs the shell itself produces. The deflater is also gaining an optional ISA-L backend, so a decode-side number helps to judge the output end to end.

I will mirror the Qt benchmark exactly, with the same inputs, the same Args, millisecond units and the png_bytes counter, so the two rows line up. Output allocation comes out of the measurement. The output buffer is width×height×4, allocated once outside the loop, and the stride is width×4, so each iteration measures only decoding into Bgra8. If decodeRgbaInto returns false, I call SkipWithError and return rather than report a bogus time. DoNotOptimize on the buffer keeps the work alive. SetBytesProcessed uses iterations × decoded size, so throughput reflects pixels produced. The only other edit is including codec/png_decoder.h.